When I change a sitemap setting in Preferences ("include PDFs in sitemap" or "leave out pages whose canonical URL is another page") while the Sitemap tab of a finished scan is open, the new setting should take effect right away. Today I can't rely on that. The tab should update its list at once, its own PDF checkbox should match the new value, and an XML export made afterwards should follow the same choice. I shouldn't have to rescan or switch tabs. Otherwise the list on screen and the exported file can disagree with what I just set.

The Sitemap tab has its own "includepdfsinsitemap" checkbox, and it filters the scan's results into a table that the sitemap manager also exports. Those two preferences live in the application store. My guess is that the tab reads them when it is built or filled and does not learn about later changes. A change made in the Preferences window while the tab is visible may then leave the table, the checkbox and `getXMLSitemap()` out of step with the store until something else refreshes them. I still need to check exactly where the tab and the manager read these keys.

I want the preference change itself to drive the update: the tab refilters and resyncs its box whenever the stored value changes. The alternative is to reread the store only when the tab is selected. That would miss this exact case, because the tab is already on screen when the user edits Preferences. The export also has to use the same current values and not some copy taken at scan time. Otherwise the table could be right while the file is wrong.

The test needs a small site that produces both kinds of page the preferences govern. On a loopback server I will set up a root page linking to three targets: a plain page "/a", a "/doc.pdf" served as application/pdf, and "/copy", whose canonical link points to "/a". I will lower the keep-alive timeout to 1, probably so the server does not hold idle connections open when the test tears it down. Before launch the store gets `includePdfsInSitemap` true and `sitemapObservesCanonicalElsewhere` false, so both the PDF and the copy start out listed. That first check matters: without it, the later absence would prove nothing.

Once the scan finishes, which I detect by the Go button reading "Go" again, I select tab "5". I then find the `views::SitemapTab`, assert that it is visible, and read the first column of its `sitemapTableView()` model. For that I need the SitemapTab and crawlmereTableView headers. Before touching Preferences I assert that both URLs are listed and the tab's PDF box is checked, printing the list if the PDF assertion fails to make diagnosis easier.

Next I open the Preferences window and click both checkboxes through `control()` by their store keys, then close the window. Closing before the assertions shows the update does not depend on the window staying open. After that the PDF and the copy must be gone from the table while "/a" stays. "/a" is the canonical target, so dropping the duplicate must not drop the page it points to. The tab's own PDF box must now be unchecked. The joined output of `sitemapManager().getXMLSitemap()` must likewise leave out the PDF and the copy and still contain "/a".

A related case is a sitemap where every page is left out. Whether that writes an empty file or reports nothing is a separate concern from this test. Here I only pin down that a preference change made with the tab on screen reaches the table, the tab's own checkbox and the export together.